Tests that start a server on a port from FreePort fail now and then with "Address already in use". The port FreePort hands back is one the system picked, so it comes from the range used for the local ports of outgoing connections. With many tests opening thousands of connections, one of them can grab that port before the server binds it. FreePort should return ports that outgoing connections will not take, so these tests stop failing at random.

Today FreePort binds a TCP socket to port 0 and lets the system choose a port. It then binds a UDP socket to the same number and returns that port once both binds succeed. It tries up to 100 times. Both sockets close when the function returns, so the port sits unclaimed until the test's server binds it. Port 0 comes from the ephemeral range, and that is the same pool the system draws from for the source ports of outgoing connects. Other tests open many such connections, so one of them can take the port in that gap. Nothing about the probe or the retries can close that window; the pool itself is the problem.

I'll draw ports myself from 20000 up to 32767. That sits above common service ports and below 32768, where Linux's default local port range begins. I'll keep the TCP-plus-UDP bind probe as the check that a port is free. Random picks from a narrower range collide more often, so I'll raise the attempts to 1000. The generator is a thread_local mt19937 seeded from getpid mixed with random_device, so that parallel test processes and threads don't walk the same sequence. I still need to check whether any test assumes the port is ephemeral. A test should call FreePort many times, check each port lies in 20000–32767, and check that a server can bind it while other tests keep opening connections.